The size of a page's output buffer is asked of the file system today, so tests shrink it by setting a field on the in-memory file system. That size belongs to the run, not to the file system. It should be given to a run directly, with the same default of 128 KiB, so that fault-injection tests can still use small buffers to hit every way a write can fail. The file-system headers also belong under io rather than platform.

Right now `FileSystem` has a virtual `write_buffer_size()` that returns 128 * 1024. `MemoryFileSystem` overrides it with a `buffer_size` field, and `PageTable::open_page` asks `fs.write_buffer_size()` when it builds each `OutputFile`. That ties a buffering policy to the file system, and every fake has to carry a knob that has nothing to do with files. I'll remove the virtual and the test field. The size moves into a `default_write_buffer_size` constant next to `OutputFile`. From there it is passed through `run(...)` into `RunState`, and from `define_page` into `open_page`. Each of those gets a defaulted parameter, so callers that don't care stay unchanged.

In this file, the include moves to io/file_system.h, and the override and the `buffer_size` member go away, leaving `utf8` and `utf8_names()`. The fault-injection tests then set `TestRun::write_buffer_size` instead of `fs.buffer_size`, and `TestRun::run` passes it on. A test should check that a small buffer still produces the same failure reports at the same operations as before, and that the 128 KiB default is unchanged when nothing is set.